Filters loaded into the print pipeline often query the spooler about the job they are processing. They ask for its printer handle, its job number, its owner, its document name or its page count. Today the job runner gives them nothing to ask with. The property bag carries no printer handle, and no spooler-side record of the job exists, so these filters fail or fall back to guesses. The runner should present each job to the filters as a spooler would. That means a printer handle in the bag, unless the caller already supplied one, and a job record matching the job number, owner, document, device file, submission time and page count. This lets unmodified filters run as they would under the real spooler.

At the moment RunJob builds a property bag holding the user ticket, the print class factory and whatever properties the request or the pipeline configuration contributed. It then loads and runs the filters. No spooler-style job exists behind that bag, so a filter that calls the spooler with a printer handle and job id finds nothing. Nothing in RunJob records when the job was submitted, either, and a spooler record would carry that.

My plan is to capture the submission time with GetSystemTime as the very first thing RunJob does, so it reflects when the request arrived rather than when setup finished. Once the request's properties are in the bag and pageCount is known, but before the user ticket and print class factory are added, I build the record from the request: printer, owner via JobOwnerName, document via JobDocumentName, the device file, the time, and the page count when it fits in 32 bits. I then construct the spooler job object, which lives in a new spooler_job module that still has to be written. The job id comes from the bag's PrintJobId property, only when it is a VT_UI4. Reading it back from the bag, instead of picking a number here, means filters see the same id in both places whoever set it. The printer handle goes into the bag as VT_UI8 only when no PrinterHandle property is present, so a caller-supplied handle wins. The spooler job sits in a std::optional declared after the modules vector. That way it is destroyed before the filter code is unloaded but still outlives the filters' use of the handle. If constructing it throws std::runtime_error, the job ends with kExitJobFailed and that error's message. This is a failure of the job's environment, not a usage error like the PropertyError path just before it.

There are some edge cases. A PrintJobId of another variant type leaves jobId at its default. A page count above UINT32_MAX, or an unknown one, leaves totalPages unset rather than truncating it. The VARIANT returned for PrinterHandle must be cleared even though it is discarded. The handle is stored through uintptr_t so it survives on 64-bit builds.

Besides the new SpoolerJob type and its PrinterHandle accessor, I need to check that JobOwnerName and JobDocumentName are callable from this file. Tests should pin down four things. First, the bag gains a PrinterHandle matching the spooler job's handle, and a preset one is left untouched. Second, the record's job id equals the bag's PrintJobId. Third, totalPages is absent when the count is missing or too large. Fourth, a failure to register the job yields kExitJobFailed with the error text.